The list box's "导出列表到文件" writes cells to CSV exactly as scraped. When a scraped value starts with =, +, - or @, such as "=SUM(A1)", a spreadsheet that opens the file treats it as a formula and runs it. Exported cells like that should open as plain text. Real numbers such as -12.5 must keep working as numbers, the same as in the collect command's CSV output.

Today the window test exports two rows: one with a comma and quotes, and one with an embedded CRLF. Python's csv reader reads them back unchanged, so the export only quotes. Nothing stops a cell like "=SUM(A1)" from reaching Excel as a live formula. The command-line side is getting the same handling. Its CSV and TSV cells that start with = + - or @ and are not a plain number get a leading apostrophe, unless the user passes --csv-raw, which goes as a FormulaCells value into FormatFileExport. The list view's file export probably goes through the same shared formatter. If so, the GUI path should use the AsText default. I still need to check how that call is made, and that no raw option leaks into the window code.

In the test I add a third row: "=SUM(A1)", "-12.5" and an address. The expected Python read-back gains "'=SUM(A1)", while "-12.5" stays untouched. That pins down both sides of the number check. Keeping -12.5 bare matters because an apostrophe on every leading minus would turn negative numbers into text. The header row and the earlier rows keep their current expectations. So do the message count and the status-bar text.